The plugin manager has nowhere to keep the controls that draw offscreen (render-to-texture and render-to-scene) or the rich views that are waiting for a content layout. Because of this, offscreen rendering and the per-tick rich-view layout pass have nothing to walk over. Controls need to register and unregister with the manager. Registering an offscreen control again should move it to the end of its list. A rich view should be queued at most once. Resetting the UI should empty the pending layout queue, and offscreen controls should stay registered until they remove themselves.

Right now the manager holds the notifier, the file reader and the delivery cadence, but nothing that tracks offscreen controls or pending rich views. The comments in RenderOffscreenControls and ResetWindows talk about these lists, yet no storage backs them. I'll add three PtrArray members, a list of render-to-texture controls, a list of render-to-scene controls and a rich-view queue, and include ptr_array.h for them. The UI classes only need forward declarations in the VL3D::UI namespace, because the manager compares addresses and never owns the controls. The constructor has to PtrArrayInit all three arrays. ResetWindows has to PtrArrayClear the rich-view queue. RenderOffscreenControls can return early when both offscreen lists are empty.

The two kinds of list behave differently, and the header comments should say so. Adding an offscreen control that is already present moves it to the end, so the most recent registration decides draw order. Removing a control that is absent is not an error. Queueing a rich view that is already queued leaves it where it is, so each view is laid out once per Tick. I'm keeping render-to-texture and render-to-scene apart rather than merging them, because the render pass handles all the textures first and then updates and renders the scenes.

A test should add a, b and then a again, and get b, a back. A null pointer should not end up in the list. Removing an absent control should be harmless. Queueing a, b, a should give a, b, and unqueueing a should leave b. After ResetUI the queue should be empty while the texture list keeps its entry.